The render command of curvex only produces PNG pictures, and it draws with its built-in colours even when the program's settings file holds other ones. I want the ending of the output name to choose the format: .png, .svg or .pdf, in any letter case, with "-o -" sending a PNG to standard output for piping. Any other ending should be refused with a clear message before anything is written. Drawing colours should come from the settings file given with --ini, so scripted renders match what users see in the program and can go straight into documents.

Today the render tests run curvex with standard output thrown away to /dev/null, and every output the cases name ends in .png. The command asks for "-o OUT.png" when no output is given, so PNG is the only format it knows about. The settings file can already be passed with --ini, but the drawing colours it keeps are probably not read by the render path, because tool 1 always comes out green and tool 2 cyan. That is the gap: a picture from the command line can differ from the one the program shows, and there is no vector output to put into reports.

The format should follow the output name, not a separate option, because the name already has to be given and a mismatch between a --format value and the ending would only add a new kind of error. In the command I will add a ChartFormat to RenderSettings and a readFormat step that calls chartFormatOf on the name, printing "the output file must end in .png, .svg or .pdf" otherwise. "-" is checked first and means PNG on standard output. When only --frames is given and there is no output, there is no format to check. The drawing itself goes through a shared chart document with a QPainter so the three formats come from one path, and readDrawingColours fills graph.colours from "Drawing Color N" keys in the [Property] section, leaving a colour alone when the value is missing or not a number, as the program does.

The edge cases I care about are in the name. Endings must match without regard to case, so OUT.PNG, Out.Svg and OUT.PDF all work. A name with no ending at all, a .jpg, and out.svg.txt, where a known ending sits in the middle, must all be refused with status 2, and the test should also check that none of these names was created on disk, since a refused run should leave nothing behind. Write failures for the new formats must look like the PNG ones: a missing folder or a directory named folder.pdf gives status 3 and "cannot write".

For the colour values, the stored numbers are Windows-style colour references with red in the low byte, so 255 must draw red and 16711680 blue. A value padded with spaces should still be read, and a word like "pink" on colour 2 should simply be ignored and not break the run.

The test harness has to change too: standard output goes to stdout.bin in the temporary folder instead of /dev/null, so the piped PNG can be decoded and compared with the same render written to out.png. I also need an anyPixel helper that looks for one exact colour anywhere in the picture, next to the existing anyBlack.

The new tests should pin down the first bytes of each file: the PNG signature, "<?xml" for SVG and "%PDF-" for PDF, including for the upper- and mixed-case names. The SVG should contain an svg element and keep the maximum label as real text, ">MAX: 0.5</text>", rather than as paths. With the default settings the PNG should hold green and cyan pixels; with the ini file it should hold red and blue and no green or cyan, and the SVG written with the same file should carry stroke="#ff0000" and stroke="#0000ff".